The snack bar hard-codes its own look. Each kind carries a literal background hex colour, and the label carries an inline white text colour and font size. The wider app is moving every colour, font size and padding into the central theme style sheet, so the snack bar is an exception. Its appearance for error, success and info should come from the shared theme, so that restyling happens in one place.

Right now `SnackBar::present` builds a per-instance style sheet string. It takes a background hex from `backgroundOf(kind)` and adds an 8px border radius. The constructor also gives `m_label` its own inline white colour and 14px font size. That puts colours in the widget that the theme can't override, and it bypasses the role-based approach the theme sheet now uses for labels, surfaces and shell parts.

I'll replace the colour mapping with a plain name per kind: "error", "success", "info". I'll set that name as a dynamic `snackKind` property and drop both inline sheets. The theme sheet can then match `QFrame#snackBar[snackKind=...]` and style the label inside it. One catch is that Qt doesn't re-evaluate property selectors when a dynamic property changes. So after setting it I unpolish and polish through `style()`, or a snack bar reused with a different kind keeps its old colour. The theme sheet needs matching rules for all three kinds plus the label's white 14px text. I'll check that it has them. A test should show the same bar changing background when presented again as another kind.